Model file errors found while reading a superelement hierarchy, such as a bad IDENT or a keyed record given twice with different words, should name the right file and say exactly where the offending record sits. Today formatted files get a line number, but unformatted files and superelements whose files are named elsewhere get a vague place or the wrong file. Users need the place to fix the file.

The header offers model_file_name, which builds the conventional file name from PREFIX and ISENUM, and model_file_place, which turns a file and a line into "FILE line N". Callers such as report_top_without_hierarchy pair it with formatted_record_line, so a record is only placed in a formatted file. An unformatted file gets no place at all. A superelement whose file is named by the MODE card or by GELMNT2 is also reported under a file name that may not be the one opened.

I will declare two functions. model_file_of_reference returns the file actually opened for a hierarchy reference, or empty when none was. model_record_place takes a file, a record name and its first reference value and returns "FILE line N", "FILE record N" for the ordinal of an unformatted record, or the bare file name. Putting this behind one function, rather than extending formatted_record_line, keeps the formatted and unformatted cases behind one place. The record counting it needs probably goes into the transfer's line tracking. For a group without a reference value, the key is word 2, and 0 means the group's first record. Tests should cover a bad IDENT in a formatted file and in an unformatted file, and a superelement opened under a file name that is not the conventional one.